Importing a large client CSV freezes the clients page. Nothing shows that work is going on, and the user cannot stop it. Both reading the rows and adding the clients should report progress and allow cancelling. If the user cancels partway through adding clients, the client list must be left exactly as it was before the import began. Nothing should be half-imported.

Right now ReadClientImport(TCSVTable&) walks every row of the table and ApplyClientImport adds every client to the list in a single pass. Neither one gives the caller a chance to report progress or to stop. So btnImportClick can only block until both finish. I'll add a single callback type, a std::function that takes the number of rows done so far and returns false to stop. Both functions get it as a parameter that defaults to empty, so existing callers and tests don't change. I prefer this over having the model include the progress window, because the model stays free of UI, and the page can wrap the progress window's Step in a lambda.

The part that needs care is what a stop means. For reading, I'll have a stopped read return an import that is not Valid. The page checks Cancelled() on the progress window before the Valid check, so a cancel returns quietly instead of showing the "not valid" message. For applying, a stop has to undo every client added so far and return an empty vector. I'll need to check how clients are added and removed in TQuillonClientList so that the rollback restores the earlier state exactly. The step is asked before each row, starting at zero done. Tests should pin down three things. An empty step behaves as before. A step that refuses at row k during the read gives an import that is not Valid. A step that refuses during the apply leaves the list with the same count and contents and returns nothing.